When the settings in Risks.ini point the program at the wrong database, or at one that is damaged and missing tables, startup fails later with the driver's terse complaint about a missing table. The user cannot tell which database was opened or what to fix. Before any data is loaded, the program should say which database it opened. It should also say whether this is not the program's database at all or only an incomplete one, and what to do in each case.

Today DataModuleCreate opens ADOConnection1 if needed, sets the personals SQL and opens qTreeVietaPers straight away. If the connected database lacks our tables, the first dataset to open produces the driver's error. That error names a table but not the database file, and gives no hint about the cause. The check has to come right after the connection opens and before qPersonals or qTreeVietaPers touch anything. I put it in a small refuseForeignDatabase step. It asks the connection for missingTables() and compares the count against schema::tables().

When every table is missing, the database is foreign and the user should point Risks.ini at the right one. When only some are missing, the database is damaged and should be restored from the Arhivs backups. Both messages go through tx for Latvian and English and include settings().describe() so the file or server is named. The partial case also lists the missing tables. I close the connection before throwing DbError so no half-open state is left behind.

Connection needs missingTables() and settings() accessors, probably alongside the new createdSchema flag. A brand-new SQLite file that received the schema on open must then report nothing missing.

Tests should cover three cases. An empty foreign database gives the "none of this program's tables" message. Dropping one table gives the list message with that table's name. In both cases the connection is closed afterwards.